Reading the XPL playlist is all-or-nothing today. Loading it marks every stream the title lists, logs each as found, and clicks the video box, which sets off Demux and Rebuild. Sometimes all that is wanted is the playlist's names: the languages and descriptions for the stream boxes, plus the title's display name. The user's current stream selection should stay as it is and no work should start. Please make that possible. The full read must behave as it does now, and the title's display name should also be kept with what is read, not only logged.

XplJob::read currently does everything in one body. It opens the input, logs the open, clears the tree and chapters, and runs ScanPlaylist while an OnFailure guard is armed. After the guard's block it clears the stream marks. If CutToTitle matches the EVO file's name, it builds the title view, stores the tree and chapters, and calls ApplyTracks. That sets each stream's streamId to 1, writes its label and logs it as found, and then cbVideoClick starts Demux and Rebuild. Because the scan and the marking are welded together, nothing can get the labels without also changing the selection and triggering work.

I'll pull the scanning part into its own member, scanTitle. It opens and closes the input, runs ScanPlaylist, cuts to the title, builds the view, stores tvXPL and mChapter, and returns the view as an optional. A missing title match gives an empty result. read then calls scanTitle inside the existing OnFailure block, clears the stream marks, and applies tracks and clicks only when a view came back. The visibility flag, logDone and buttonsBack follow as before. A second entry, readTitleLabels, calls scanTitle, makes the XPL view visible, and when there is a view writes only the labels, leaving streamIds alone. It does not log per track, does not click, and returns the view so the caller can use it. The Video/Audio/Subpicture mapping is now needed in both places, so I'll lift that ternary into SectionOf instead of copying it. I'll also store displayName on XplTitleView as name inside TitleViewBuilder::addLine, next to the existing "Name:" info line, so callers get it directly.

I considered adding a flag to read or to ApplyTracks to skip the marking. But read also handles the buttons, clears marks and reports done, and a label-only caller wants none of that. A separate small entry over a shared scan is clearer.

There are edge cases. In read, CutToTitle and BuildTitleView now run inside the OnFailure scope, so an exception there also shows what was read and restores the buttons. That is a slight widening, and I think it is reasonable. The tree and chapters are now copied into the model rather than moved, because the view is returned afterwards. readTitleLabels has no failure guard, so it probably needs a caller that handles exceptions, and it sets mXPLVisible only if the scan does not throw. Callers of readTitleLabels need a look to confirm that they manage buttons themselves.

A test should check the following. readTitleLabels leaves every slot's streamId unchanged, fills the labels for the title's tracks, and returns a view whose name equals the displayName. On a playlist with no matching title, it returns nothing and changes no labels. read still clears the marks, sets the listed streams and triggers cbVideoClick exactly once.